The IDE's debug panes and tool windows need to stay in step with the open project, and today that wiring lives in a separate step in the main window constructor, split away from pane creation. After an import, the saved project should open as the current project, with the lists refreshed, even when no custom opener is set. Importer errors and clipboard-read failures should show a message instead of escaping. Script-written values should appear in the properties pane as the same text the window already produces for them.

Right now the constructor calls connectProjectToPanes right after createPanes. That function sets the panes' project, installs a default project opener that calls loadProject, and connects projectLoaded, globalPropertiesChanged and evaluationFlagsChanged to the panes. Separately, onDataChanged pushes the raw Variant into m_panes->dataChanged, and DebugPanes turns it into text again with its own VarToStr try/catch. The importer's open callback calls m_projectOpener if it is set and then fillClassMappings. So the pane wiring is spread over three places, and the text is worked out twice. I'll move all the connections into createPanes and set the project last. Panes will take the text from projectDataChanged. The importer falls back to loadProject when no opener is set, and it gets an error sink.

In the header, setProjectOpener now becomes optional, with a default, so I'll move it next to setPanesProject and fix both comments. connectProjectToPanes goes away. setPanesProject no longer calls fillValueLists, so I need to check where the lists now get refilled after a load. A test should check three things: an array value shows as empty text, an import opens the project with no opener set, and a thrown clipboard read shows a message and leaves the script unchanged.